The margin helpers do not work properly on multi-line text boxes. On a rich text box the inset disappears as soon as the box gets new text. A plain-text box gets no inset at all. Both kinds should keep their left and right insets through any later text change. Setting a side a second time should set it, not add to it. The inset strip should show the box's own text background rather than the parent's colour. Other controls should stay untouched. The tests should also cover negative amounts that round to a cent or to nothing, and currency text at the extremes of a 64-bit amount.

Today SetMargins handles a QTextEdit by changing the document's root frame format: it reads the QTextFrameFormat, sets the left and/or right margin, and writes it back. Only sides given as zero or more are touched. A QPlainTextEdit matches none of the branches, so it is silently ignored, and so is any other non-line-edit, non-combo widget. The existing test only checks that the root frame's left margin is non-zero right after the call. That is why it has never caught the real problem.

The real problem is that the margin belongs to the document, not to the box. When the box's content is replaced with setPlainText, the document is probably cleared or rebuilt and the frame format resets, so the inset vanishes. The plain-text editor's layout probably ignores root frame margins anyway, so switching it to the same trick would not help. Reapplying the margin on every text or document change would be fragile, and documentMargin works on all four sides at once, so it cannot give separate left and right values.

What belongs to the box itself is the scroll area's viewport margins. Both QTextEdit and QPlainTextEdit are QAbstractScrollArea subclasses, so one branch can cover both. The catch is that viewportMargins and setViewportMargins are protected. I'll reach them through a small helper struct that derives from QAbstractScrollArea and takes member-function pointers from inside its own scope, then calls them on the real widget. I read the current margins first and change only the sides that are zero or more. That keeps the other side intact and makes a repeated call set the value rather than stack it. The strip outside the viewport is not filled by the scroll area itself, so by default it shows the parent's colour. So I give the area the Base background role and turn on auto-fill, so the inset looks like part of the text field. The QTextFrame and QTextDocument includes in the helper become unnecessary, and QAbstractScrollArea and QPlainTextEdit are needed instead. The combo box path still recurses into its line edit, and other widgets still fall through untouched.

Edge cases: a negative argument still means "leave that side alone". Calling twice with the same value must not widen the inset. Widgets like QLabel must keep their contents margins. Callers elsewhere that inset entry boxes should now see the viewport geometry move in by exactly the given pixels. The journal dialog test expects the entry's viewport to sit 2 pixels in from a plain box of the same size on each side.

The test should be a template run for both box types. It shows a sized box, waits for exposure, and records where the first character's caret starts in box coordinates and where the viewport's right edge is. Then it applies 5 left and 3 right and replaces the text. The span should move by exactly +5 and −3. A second SetLeftMargin of 5 should leave the span unchanged. A grabbed pixel two pixels left of the viewport should match the palette's Base colour. A QLabel's contents margins must compare equal before and after. Includes need QLabel, QPlainTextEdit and limits, and QTextFrame goes.

While in this test file I'll add currency coverage. Two rows check that −50 renders as "($0.01)" and that −1 renders as "$0.00", with no parentheses around a zero. A new slot checks that the qint64 maximum and minimum format without breaking. Since a double cannot carry exact cents there, it only asserts the sign and the leading "$922,337,203,685,477." digits, printing the actual text on failure.